This font-handling source file keeps its own private helpers for case-insensitive text work: lowercasing a string and checking a prefix while ignoring case. Other code needs the same behaviour. The helpers should live in one shared place, so that every caller folds case the same way and there are no diverging copies.

Today the anonymous namespace in this file defines `Lower`, which lowercases each byte through `std::tolower` after casting it to unsigned char. It also defines `StartsWithNoCase`, which first checks that the text is at least as long as the prefix and then compares the lowercased leading substring with the lowercased prefix. Both sit next to the face-name parsing code such as `IsType1Face` and the name-cutting helper. Because they are file-local, any other file that wants the same behaviour has to copy them. I am moving them into a shared text-helpers header under a `fsp_text` namespace.

In this file I include that header and pull the two names in with using-declarations. That way the existing call sites stay untouched and need no qualifying. I have to make sure the shared versions keep the exact semantics: the unsigned-char cast so high Latin-1 bytes don't hit undefined behaviour, and the length guard before `substr`. Other files that carry their own copies probably need switching over as well. The header must be added to the build too. A test should pin down an empty prefix, a prefix longer than the text, mixed case, and non-ASCII bytes.